Two gaps in the controller-info tests. First, when a parameterized case for surface analysis, cache sizes or stripe sizes fails, googletest names the parameter by dumping its raw bytes, so the output does not say which case broke. Each case already has a name, and failures should show it. Second, nothing checks the transformation cache size when the controller reports no cache operations. In that case the size is the expansion memory alone. From 2 TB of expansion memory upward, the count in blocks no longer fits in 32 bits. Both the block and the KB attributes must still report the full value.

The parameterized fixtures SurfaceAnalysis, CacheSizes and StripeSizes take plain structs: SurfaceCase, CacheCase and StripeCase. Each struct carries a `name` field. googletest has no printer for these structs, so on failure it falls back to a byte dump of the parameter. That dump is noise. I can give each struct a free PrintTo overload in the same namespace that writes `c.name` to the stream. googletest finds it by argument-dependent lookup, so the fixtures need no other change. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P, because it changes only the failure messages and leaves test names alone. The file then needs `<ostream>`.

The second gap is the sizing path. readCacheStatus computes the transformation cache, and it is probably fine while the expansion memory is small. Without cache operations the cache is just the expansion memory. If the code counts that in 32-bit blocks, it wraps once the memory reaches 2 TB. The fix to the arithmetic belongs in the operation itself, and I still need to look at where the size is multiplied out. Here I only need a test that pins the result.

For the test I use empty CACHE_CONFIG_STATUS and SUBSYSTEM_PARAMETERS elements, an empty cache-operations argument and `false` for the last flag. I set the expansion memory to 0x90000000 KB, which is just over 2 TB. The test should expect ATTR_NAME_TRANSFORMATION_CACHE_SIZE_KB to be "2415919104" and ATTR_NAME_TRANSFORMATION_CACHE_SIZE to be "4831838208", the 512-byte block count. That block count is above 2^32, so any truncation along the way changes the string. Checking both attributes also shows that the KB value and the block value come from the same 64-bit quantity.